Saving a maze as a picture or drawing it on a titled page only checks that the maze is non-empty and has positive width and height. It never checks that the stored cells match that size. A mismatched model can then read past the cells. All drawing and export paths should use the same strict check, and that check must never overflow or throw.

This drawing file has its own private HoldsEveryCell. It requires a non-empty `maze`, positive sizes, and a cell count equal to mazeWidth * mazeHeight. It forms that product without first checking that it fits. Meanwhile HasMaze, used by DrawMazeInBox and the picture export functions, leaves out the cell-count comparison altogether. So the renderer is guarded but the page and export paths are not. GridCellCount already guards the product against int64 overflow, but it throws, and rendering guards want a plain yes or no.

I'll add a non-throwing HoldsEveryCell next to GridCellCount, sharing its at-least-1 and fits-in-int64 helpers. Then I'll remove the local copy here and include the grid header so the callers in this file use the shared one. HasMaze and its declaration go away, and the titled page and picture export switch over. Tests should cover four cases. A `maze` whose length differs from width × height draws nothing and gives no picture. Sizes whose product overflows return false rather than misbehaving. A zero side returns false, and 1 × 1 returns true.